The command-line mode can only produce the six signature tiles, or one tile, as BMP, PNG or SVG. Someone who wants a finished signature design has to open the window to make it. I want the command line to be able to produce that design too, from a chosen face, at a given print size and resolution. PDF should also be accepted as an output format, so a print-ready file can be scripted.

The help text, the error messages and the format check all need to reflect these capabilities. Users can then discover them and get clear messages when the format does not match the file name.

Right now addOptions registers a fixed set of options: destination, names, output, format, light, tile, ink, jobs, shard and so on. parseCliArguments then runs a chain of readers: readDestination, readNames, readDrawing, readFaces and readOutputFormat. Every message that mentions formats says "bmp, png or svg". These are the description of --format, the expected-value text passed to check.read for "format", and the failure in readOutputFormat when the file name's suffix gives no format and --format is absent. The help text has two examples: a single sheet to BMP and a batch to PNG.

What's missing is a way to ask for a design and to write PDF. The design feature brings its own group of options: --design, --design-face, --print-size, and probably the slant and weight controls the new example uses. I'd rather not grow this file's option list and reader chain further for them. Instead I'll keep them in a separate unit, cli/design_options.h. It exposes designOptionList(), which addOptions appends with parser.addOptions, and readDesignOptions(parser, options, result.error), which slots into the reader chain. The alternative the code suggests is one more inline block plus a readDesign function built on Checker. But Checker is a local struct here, so the design reader takes the parser, the options and the error string directly. It should report failures the same way check.fail does; I need to confirm it fills result.error and returns false in the same style.

The order in the chain matters. I put readDesignOptions after readFaces and before readOutputFormat. Whether a design was requested can then affect how the output format is settled. The --format help now says the default is png for --design rather than bmp. That default has to come from somewhere before readOutputFormat applies its fallback, probably inside readDesignOptions or in code readOutputFormat consults. I need to check that readOutputFormat doesn't overwrite a design's png default with bmp when no --format is given and the output goes to standard output.

PDF support itself depends on parseFormatName and the suffix lookup recognising "pdf" and ".pdf". Those live elsewhere and need a look. In this file I only update the three user-facing strings so they list pdf. The --output description also gains "or the design", since -o now names the design file as well.

Edge cases I want covered: --format pdf against a name ending .png should still fail with the existing mismatch message. A name with no recognisable extension and no --format gets the updated hint listing .pdf. The design options should be rejected or ignored sensibly when --design is absent, though that rule belongs to readDesignOptions. Combining --design with --batch or --tile also needs a defined answer there.

Tests should pin these things. The help text includes the new examples and lists pdf. --format pdf parses and -o x.pdf selects PDF by suffix. The unknown-extension error text matches exactly. A design request with no format writes png. A bad design option makes parseCliArguments return without CliAction::Run and with a non-empty error.